The day charts in the printable report always speak mg/dL. The axis title says mg/dL, the grid labels run in steps of 100 mg/dL, the target-range labels show mg/dL values, and each reading's text label ends in "mg/dL". A user who reads glucose in mmol/L, which is common in Germany and elsewhere, has to convert every number in their head. The report can now be asked for mmol/L. When it is, the charts should follow: axis title, grid values at round mmol/L steps, target labels and reading labels should all use that unit, with numbers written in the report language's style.

Right now the chart code is tied to mg/dL. In AddReading the label is built from std::to_string(reading.value) with a fixed " mg/dL". ChartDefinitions draws a grid line every 100 from 0 up to scale.glucoseMax and writes each value with std::to_string. The range.low and range.high labels go through std::to_string too, and the rotated axis title is the literal text mg/dL. The report options now carry a GlucoseUnit, and ChartScale has a unit member that defaults to MgDl. So the chart has the unit available but ignores it.

I keep the geometry in mg/dL. GlucoseY, glucoseMax and the stored values stay as they are, and only the text and the grid spacing depend on scale.unit. That way the marks land in the same places whichever unit is chosen, and nothing upstream of the chart has to convert. Every number that gets shown goes through GlucoseText(value, unit, language), so mmol/L values get the right rounding and the language's decimal separator. The unit word comes from UnitName(unit). Both helpers probably live in glucose_units.h, and I still need to check their exact signatures.

The grid needs the most care. With the same 100 mg/dL step, mmol/L labels would come out at awkward values like 5.6 and 11.1. So for MmolL I set the step to 5 * kMgDlPerMmolL, which gives 0, 5, 10, 15 mmol/L, and I keep 100 for mg/dL. Because that step is no longer a whole number, the loop counter becomes an integer index multiplied by a double step. Summing doubles would drift. The condition i * step <= glucoseMax keeps the top line whenever it fits. The target labels and the reading labels just switch to the formatted text. The "(HIGH)" and "(LOW)" suffixes and the tags stay as they are.

For tests, the mg/dL output should stay unchanged, so the existing text-alternative checks such as "(mg/dL): 22:30 250" should still pass. A German mmol/L render should show mmol/L on the axis and in the reading labels, with comma decimals. Its grid labels should be 0, 5, 10 and so on, and the target labels should be the converted 70 and 180.